Publishing can talk to the wrong server. The publisher reuses one FTP client that the main window creates and keeps, and connecting does nothing while that client is still connected. A changed address, user or password may therefore not take effect. Turning the proxy off leaves the old proxy in place. The publishing code also reads settings by form-field names ("edtFTPADDRESS", "rPATHMAIN" and so on), which ties it to the window.

What is wanted: every send, list or fetch connects with the settings as they are now. It closes its connection when it ends, whether it succeeds, fails or is cancelled. The remote folders should end in "/" whatever the writer typed.

Today the publisher is built around a client it does not own. The constructor takes an FtpClient reference, the window's FTP1, and wraps it in an FtpTransport member. An SftpTransport is made on demand. `active_` points at whichever one configure picked. configure copies host, port, user and password into that client, but for FTP it sets the proxy only when the account uses one. An earlier proxy stays in the client after the writer turns it off. The Transport contract also says connect does nothing when the client is still connected, and send's comment says a failure "leaves the connection as it was". Together these let a later transfer ride on a session opened with older settings.

I want the lifetime of a session to match the lifetime of a transfer. The publisher keeps only an FtpAccount value, and configure just stores it. runTransfer builds a fresh transport for that account and hands it to the work as a `Transport &`. It closes the session however the work ends: normal return, exception or Cancel. `active_` then points only at the running session and is null otherwise, so cancel and the destructor must cope with null. The destructor already clears the callbacks because a session being torn down may still log a goodbye. That reasoning now applies to a per-transfer session rather than to long-lived members. I considered keeping the shared client and resetting every field plus forcing a disconnect before each run. That leaves the window and the publisher both owning the client's state, and it is easy to miss a field such as the proxy. A new transport per run is much simpler to reason about.

The certificate and host-key callbacks move with this. The certificate callbacks used to be wired once into FTP1 in the constructor, with a separate setAcceptNewHostKey for SFTP. Since each transport is now created fresh, the publisher needs to pass one bundle of questions to the factory. So three function members plus a flag become one `questions` member. FtpAccount moves beside Transport, because the transport factory needs it and the publisher header only forward-declares the settings types.

The second part of the problem is decoupling from the window. ftpAccount and hasServerSettings take ServerSettings instead of a Project read by control names. publishPaths takes ProjectSettings and works from its normalized form, so the remote prefixes end with "/" whatever was typed. publishPaths also carries the archive folder, which callers such as the site-file naming probably want next to the main folder. The port rule stays: an empty port over SFTP means 22, and a non-numeric port still throws before anything connects.

Other places must follow. setupPublish should stop creating FTP1 and its defaults, construct the publisher without arguments, and assign `questions` instead of the old callbacks. applyConnectionSettings passes `project.server`. Any other users of FTP1, the command-line path that set acceptNewHostKey, and the FtpTransport destructor that existed for the borrowed client all still need a look.

Tests should pin down several behaviours. Configuring account A, sending, then configuring B and sending again must connect to B. An account without a proxy must not inherit a proxy from a previous run. The session must be closed after success, after a thrown failure and after Cancel, with `busy()` false again. Remote folders typed without a trailing slash must come back with one. hasServerSettings must accept an empty password over SFTP but not over FTP. A bad port must throw from ftpAccount before any transport exists.